The compose page in the editor still has no place to see the progression or to edit a chord. The editor only keeps the processor's current sequence, and only the keyboard and the settings panel appear on screen. The compose page needs a timeline of steps that fills the layout's timeline area, plus a chord editor overlay that starts hidden. The chord editor belongs to the compose page, so switching to settings must close it and notify its close handler. Returning to compose must not reopen it.

At the moment `sequenceChanged` only stores `processor.currentSequence()` in `shownSequence`. `showPage` switches visibility between the keyboard panel and the settings panel, and `resized` places the keyboard and the settings panel. The layout already has `timeline` and `chordEditor` rectangles, and the existing tests check each child's bounds against that layout at several sizes. So the new components slot into the existing structure. `sequenceView` is added as a visible child, and `chordEditor` is added hidden with `addChildComponent`, the same way `settingsPanel` is. The editor gets handler declarations for the step and chord-editor callbacks, with their bodies to go in EditorHandlers.cpp.

`showPage` is the single place where page changes happen, whether they come from a tab or the home button, so page-specific visibility belongs there. The timeline follows the compose flag, the same as the keyboard does. I could hide the chord editor with `setVisible(false)`, but that would skip its close path. An explorer preview might keep sounding, and the editor's `chordEditorClosed` bookkeeping would never run. So when leaving compose I call `chordEditor.close()` instead. On returning to compose I leave the chord editor alone, because it should open only when a step asks for it. `resized` also has to set the chord editor's bounds on the compose branch so the bounds check passes while the overlay is hidden.

`sequenceChanged` now pushes the sequence into the view, clamps the scroll and repaints. It also updates the keyboard's key, but only when a non-null sequence has a different key.

The tests should check that the timeline and chord editor bounds match the layout at every size and that the chord editor starts hidden. They should also check that the timeline's visibility follows the page. Finally, opening the chord editor and then clicking the settings tab should hide it and fire `onClose` exactly once, and switching back to compose should leave it hidden.